When a TIFF is being written and the underlying device fails once, for example on a read, write or seek while libtiff links a new directory to the previous one, the file stays half-alive. Later frame writes, and above all closing the file, can still reach the device if it starts working again. They can flush over bytes already on disk and report some other error, or none. I want the first device failure to end the file for good. Nothing afterwards should touch the device, every later operation and close should report that same first failure, and close should still release the handle and close the device.

Today the libtiff callbacks in the client (`transfer` for reads and writes, `seekProc` for seeks) wrap each device call in `guarded`, which turns an exception into libtiff's failure value: zero bytes or an offset of -1. That failure is not remembered as a state of the file. The next callback goes to the device again as if nothing had happened. In the frame-writing path, `setCurrentDirectory` throws a generic "TIFFWriteDirectory failed" message when libtiff reports failure. libtiff itself keeps its dirty directory and pending data, and `TIFFClose` will try to flush them. If the device has recovered by then, that flush writes part of a directory over a file that is already inconsistent, and the caller learns nothing useful about the original cause.

The cause is that the failure lives only in libtiff's return codes, and libtiff does not treat a failed I/O call as fatal. So I want the client to hold on to the first failure and refuse from then on. Every read, write and seek callback checks that refusal first and returns libtiff's failure value without calling the device. Both operations that go through the client and close then rethrow the recorded exception, so the caller sees "write failed" and not a generic libtiff message. A short write counts as a failure too, since the file has silently lost bytes. A short read is only noted, because the reading path needs to tell a file cut short from a real error.

I prefer this to patching callers one by one, for example skipping `TIFFClose` after a failed directory write. Any libtiff entry point can hit the device, and libtiff still has to free its memory. Refusing at the callback level stops every route at once. `TIFFClose` can then run its flush harmlessly against a refused device and still free everything. Frame writes also need the check up front, so a new directory after a failure is refused with the original reason before any libtiff work starts.

Each failing operation matters. Linking the second directory to the first seeks back to the previous directory, reads its next-offset field and writes it. Read, write and seek are all on that path, and whichever one fails first has to be the one reported. The test helper `FailingBuffer` therefore gains a write failure that throws a `system_error` with ENOSPC, alongside the existing read and seek failures. It also gains a counter of reads, writes, seeks and size queries, so the test can prove that nothing reaches the device after the failure.

The test writes one frame and a directory, then writes a second frame and turns on one failure before the second `TIFFWriteDirectory`. That call must throw with the flag's message. The test then clears the flag so the device would work again, and records the buffer's bytes and the call count. Both a further frame write and `client.close` must throw an exception containing the same message. Afterwards the call count and the bytes must be unchanged, and the device's open mode must be `NotOpen`. That last check shows close still released the device even though it threw.

Other parts of the project probably need to follow. The directory-writing code in the file device should route its failures through the client, so they become the recorded first failure. Readers should keep working with short reads distinguished from hard failures. I still need to look at how close rethrows while making sure the device is closed and the handle freed.